Printing a month from the calendar page borrows the almanac context that an open window also uses. Each cell moves that context to its own date, and the page then has to put the window's date back when it finishes. The calendar should work out every day on its own, from the place and a shared cache, and leave the window's context untouched. A cell should compute only what its option boxes ask for. Its values (stars, new and full moon labels, rise and set times, major and minor periods) must still match what the main window shows for that day.

Right now `CalendarPage::write` saves `day_.AlmanacDate` before drawing and calls `returnToDate` afterwards, because `cell` drives `day_` through each date of the month. For every cell it calls `clearDayResults`, `moveToDate`, `loadPhaseTableFor` and `calcmoon`. Then, depending on the options, it resets `AlmanacDate` and calls `Sunriseset`, `moonriseset` or `majorminor`, and reads the results back out of the context's text fields. The new and full moon labels come from the phase table's text arrays, indexed by `PhaseIndex` through the local `slotText` guard. The stars come from `DayRating`.

The trouble is that all of this works by side effects on an object another window owns. Correctness depends on clearing the right fields, resetting `AlmanacDate` before each routine (and again after `majorminor`), and restoring the date at the end. Any routine that leaves state behind, or any early return between moving and restoring, changes what the window shows. The trip log and the tray code are moving to a pure per-day computation that returns a value. The context's own caches are becoming a `DayCache` that a context can share. So the calendar should use the same path rather than keep its own sequence of calls.

In `cell`, I build a `DayParts` from the options and call `computeDay(place_, date, cache_, parts)`. Then I turn the result into display strings with `contextTexts(day, place_.designators)`. The major and minor periods are derived from moonrise and moonset, so I request the moon part when either `moonrise` or `majorMinor` is ticked, not only for `moonrise`. Sunrise is requested only when `sunrise` is ticked, and the third part stays off. The stars then use `day.ratingPoints()`. The moon symbols use `day.phase.isNewMoonDay()` and `isFullMoonDay()` with the text carried on the phase value. That makes `slotText` and its index check unnecessary. With no context being moved, the saved date and the `returnToDate` call in `write` go away. So does the `daily_refresh.h` include, replaced by the headers for the day computation and its texts.

I considered keeping `day_` and only tightening the restore logic. That would still leave the calendar coupled to whatever fields the routines happen to touch. It would also duplicate the ordering rules the other callers are dropping. Passing a place and a cache keeps the expensive pieces shared, namely the phase tables and moon days, without sharing mutable per-day state.

`CalendarPage` now needs `place_` and `cache_` members, filled from whatever supplied `day_` before. The header and the code that constructs the page need that change and a check. Whether the place applies per-date offsets the way the trip log's old `observerOnDate` call did probably rests with `computeDay`. That still needs a look, so that cells on either side of a zone change stay right. The `text()` helper stays, because the period texts are still `std::string`.

Tests should pin down several things. A month printed with every option on should give, for each cell, the same stars, phase labels, rise and set texts and period texts as the main window computes for that date. The sharing context's date and results must be identical before and after `write`. Turning `moonrise` off while `majorMinor` stays on must still produce real period times. New and full moon days must carry their labels, including at the start and end of a year, where the phase table changes.